Two signal tests each carry their own copy of the helper that reads the interrupted stack pointer out of a ucontext_t, along with the x86-64/AArch64 preprocessor branches and the #error for other targets. The copies can drift apart, and porting to a new architecture means editing every test. The tests should share a single definition.

Right now this file has an anonymous-namespace stackPointer that returns gregs[REG_RSP] on x86-64 and uc_mcontext.sp on AArch64. It refuses to build anywhere else. report uses it to check whether the handler's frame lies below the faulting stack pointer and near it. Another signal test has the same function, word for word, used in reportWhatIsSeen and leaveProbeIfBelowFault. Other test files are already moving repeated helpers into shared headers, such as readFile, firstCpus and reportWrongRefusals in SweepSupport. I'll do the same here: put stackPointer in a shared header, signal_context.h, under the TestSupport namespace, and have both tests include it.

The call sites then use TestSupport::stackPointer. Calling it with the full name keeps it clear of anything local that might share the name. The function has to behave exactly as before: same registers, same #error on other targets. The shared header also needs to bring in ucontext_t's definition itself, probably by including <ucontext.h>, rather than counting on each includer to do it. No new test is needed. The existing below/near checks in both signal tests already pin down the behaviour, and they should still pass on x86-64 and AArch64.